Pages such as the calibration page are plain QObjects that lay their controls straight onto the page control's sheet that is passed in. They should each be a real widget that fills its sheet. Then a page can be addressed and tested as a widget of its own, and the tab pages behave the same way.

Right now CalibrationPage derives from QObject with the sheet as its parent. It builds a QGridLayout on the sheet itself, and CreateOptions, CreateOutputCalibration and CreateInputCalibration all parent their group boxes and page control to that sheet. The page object owns no widgets and is only a holder of pointers. SettingsPage, LimitsPage and DeveloperPage follow the same pattern, so I am converting them together, each with the same "fills the page control's sheet" note in its header.

I am making CalibrationPage a QWidget and calling the shared FillSheet(sheet, this) from a new PageSheet header. That helper probably gives the sheet a zero-margin layout holding the page. The grid and every Create* call then target this instead of sheet. I am keeping the layout's 4-pixel margins and grid positions exactly as they are. The binding code already takes CalibrationPage by reference, so it should be unaffected, but any findChild-by-name lookups that start from the sheet still need a look. A test should check that the page is the sheet's child, that it fills the sheet, and that GroupBox4, GroupBox5 and PageControl2 are now children of the page.